The type-name rewrite carries its own loop that sorts each file's spots by offset, copies the text between them, splices in each replacement and counts hits per rename. Other rewrites need the same logic, and keeping copies of it invites drift. The type-name rewrite should use one shared splicing routine. Its output text and its per-rename place counts in the log must stay exactly as they are today.

Today rewriteTypeNames builds a TypeNameScan. For each file it copies that file's spots and skips the file if there are none. It sorts the spots by offset and rebuilds the text by appending the untouched stretch before each spot, then `renames[spot.name].to`, then jumping past `spot.length`. It bumps `places[spot.name]` and finally calls setText. None of this is specific to type names except where the spots come from and what goes in their place. So I'm moving it into a generic spliceSpots in SpotSplice. It takes the files, the number of names to count, a per-file spot getter and a replacement callback, and returns the counts. I'm choosing that over a TypeNameSpot-specific helper so other rewriters can pass their own spot kinds. It probably needs to be a template so it can read `offset`, `length` and `name` off any spot type.

The helper has to keep the current behaviour exactly. Files with no spots must stay untouched, not even getting setText called. Sorting must be on offset. The counts vector must be sized to `renames.size()` and start at zero, so renames with no matches still log 0 places. Spots are assumed not to overlap, as they are now. The `<algorithm>` include moves with the sort. Tests should check that multi-spot files with out-of-order spots give the same text as before, that empty files are left alone, and that the per-rename counts in the log are unchanged.